When a CSV file has high and low columns but no open, the reader quietly uses the close as the open. That invents a price. Such a file's open should stay missing, and a formula that uses it should get an error naming it. Line data (close only) should still be filled from the close.

Today `FillPrices` runs over open, high and low and fills every one the file lacks with the close. That suits line data, which is how charting programs draw it. It is wrong for bar data that has a high and low but no open, because the open then silently equals the close. The fix is an early return in `FillPrices` when both `Column::kHigh` and `Column::kLow` are present, so the open is left unfilled. A file missing one or both of high and low still counts as line data and gets the old filling. I am not filling the open from some other series, since any value would be made up. I still need to check that a formula reading an empty open reports it by name rather than failing in some other way.

The Csv test with high and low but no open currently asserts that `c.open` equals `c.close`. It has to assert that `c.open` is empty instead. The bad-input case for a missing `--lib` path should probably expect only "cannot load the library no/such/lib (" so it does not depend on the loader's wording after the parenthesis.